In the live preview, saving a template while an HTML-only rebuild is writing pages makes the next build wait until every page of the current one is written. On a large album that takes seconds, and the pages are about to be written again anyway. An HTML-only build in the preview should stop at the next photo when such a change arrives. It should end quietly: no error, no beep, no opening of the result, no completion sound, and a clear log line saying it was cut short. It must not count as a failed build that forces a full rebuild. Runs that write images must never stop this way.

Today a preview run ends one of two ways. RunEnd::kFinished logs "終了しました" and then opens the index page and plays the completion sound. RunEnd::kAborted logs an error and "中断しました" and beeps. AlbumPass::StopWhenAsked checks only the stop flag between photos. So a template save during a long pages-alone build just sits in the watcher until that build is done, and the watcher and the form then treat any non-finished result as a reason for a full rebuild.

I want a third outcome, kSuperseded. It comes with a PreviewRun::superseded callback that the run asks between photos, on its own thread. StopWhenAsked throws a Superseded exception, but only when plan_.switches.HtmlOnly is set and the callback returns true. ExecuteRun catches it, logs "作成中に変更があったため打ち切りました" and skips the open and the sound. I limit this to HTML-only runs on purpose. A run that copies images and writes its record would leave both half made. I also don't reuse Abort, because that would beep, print an error and mark the build unfinished.

Every consumer of RunEnd then needs a look. WatchProject wires the callback to watcher.ChangePending(). On kSuperseded it leaves `finished` as it was, since the images are still those of the build before. The form sets an overtaken flag when a change comes while pages_building is true, and clears pages_building in PreviewBuildFinished. It also leaves last_build_finished alone for a superseded result. RunWorker should skip its after-run checks for an overtaken run, because the build that follows will be checked. The RunEnd and WatchProject comments need updating too.

The test builds a three-photo album once, changes the image template, and reruns with a callback that returns true on its second call, which is as photo b comes. Run as pages alone, it must end superseded with the new log line last, no beep and nothing opened. a.htm must hold the new template and c.htm the old one. Run as a full album with the same callback, it must finish, open the index and rewrite c.htm, which shows the check is ignored there.